The calculator's button keypad should also work as a panel on its own, placed directly on a window, and not only inside the calculator's drop-down. Shown by itself, it should set up its full set of buttons, draw its own black frame, and raise its button-click event only when the mouse is pressed and released on the same button. Pressing one key and releasing on another must not count as a click. The keypad inside the calculator popup must keep looking as it does, with no frame of its own.

The keypad has probably only been used as the calculator's child. The calculator likely fills in its buttons and the popup draws the border, so a bare TCustomButtonPanel on a form may show nothing or draw unframed. How a click is decided also needs a look: if the release alone fires OnButtonClick with whatever button lies under the cursor, then a press on "7" dragged to "8" would report "8". I want the panel to remember which button went down, fire only if the release lands on that same button, and clear that state afterwards either way.

For the frame, I would rather not add a separate switch. The panel can tell that it is standing alone from the fact that no calculator owns it, and draw a black border in that case. Embedded, it paints without one, so the popup looks the same as before. Building the buttons when the panel is first shown covers the standalone case without depending on the calculator to trigger it. It also still has to work when the calculator drives the layout.

The test should create a panel of about 230 by 150 on the test window and show it. It then checks that there are 28 buttons, that index 11 is captioned "7", and that pixel (0,0) is black. A click inside "7" should report exactly index 11. Then a raw press on "7" should leave the down index at 11, and a release inside "8" should add no click and reset the down index to -1. Last, after opening the calculator's drop-down, the keypad's corner pixel should not be black.